Compacting a database file currently checks it only with SQLite's quick integrity check. A file that is intact but does not match the program's template, such as an empty file or one missing tables or columns, gets compacted and replaces the good backup copy. Compaction should refuse such files and leave both the file and its old copy untouched. The backup copy should also get no wider permissions than the original file.

Inside its exclusive transaction, `compact` always runs `checkIntact(db, true)` before `copyDurably` writes the backup. That check is SQLite-level only, so a file that fits no template passes and overwrites the previous copy. The callers know what the file should look like, and the platform layer does not. So I want `compact` to take an optional `std::function<void(Database &)>` that runs under the same lock. When it is empty, the quick check stays the default. Whatever the check throws comes out of `compact` unchanged, and nothing has been written yet when it throws. I prefer this to pushing template knowledge into the db layer, or to checking before the lock is taken, which would leave a window for other writers.

The core side probably passes a lambda that calls `checkDatabaseShape` with the template path from `templateFor`. I still need to look at how `compactDatabase` maps the errors that come back. In `copyDurably`, the partial copy opens with the source's permissions and then sets them explicitly. I also replace the inline directory fsync with `fs::syncFolder`. Tests should pin down three things. A file whose check fails leaves both the file and the old copy byte-identical. The default check is still the quick integrity check. The copy's permissions never exceed those of the original.